Push messages don't respect who is signed in. A message that arrives while nobody is signed in still raises the "看看" alert or opens its screen, and keeps doing so once someone signs in. One parent's message can also open its screen for the next parent: a held launch message, a tapped alert, or a delayed transfer. After a sign-out and a fresh sign-in, the server may also never learn which parent the device now belongs to. Each message's screen should open only within the sign-in it arrived under, and the device's push registration should name only the current parent.

Today `handleNotification` passes the payload to the push client. It then builds a `QLPushModel` and, depending on launch state and app state, either calls `openLinkOf` directly, stores the model in `heldLaunchMessage_`, or shows an alert whose "look" button calls `openLinkOf`. It never asks who is signed in. `firstScreenDidSettle` later opens the held model after the config service's fetches end. `transterFromRootToURL` schedules the portal transfer on the main queue after `kTransferDelay`. Nothing in either path checks whether the sign-in that received the message is still the current one. The payload names no user, so the only meaningful owner is whoever was signed in when it arrived.

I'll make two rules. First, if `userAvailable()` is false when the message comes, the push client still gets the payload, but we show nothing and hold nothing. Second, every deferred open goes through `QLUserService::forThisSignIn`, which wraps a callback so it probably does nothing once that sign-in has ended. One wrapped `open` callable then covers three paths: immediate open, the held launch message, and the alert button. A simpler option would be to clear `heldLaunchMessage_` on a logout notification, but that misses the alert that is already showing and the transfer already queued. Tying each callback to its sign-in handles all of them the same way. For that reason `heldLaunchMessage_` becomes a callable rather than a model. `firstScreenDidSettle` can then pass it straight to `afterFetchesEnd`. After moving out of it I set it to null explicitly, because a moved-from function object is not guaranteed to be empty.

The transfer needs the same guard on its own. `transterFromRootToURL` may also be reached from start-screen links, not only from `openLinkOf`. If parent A's transfer is still waiting out its delay when B signs in, it must not land on B's tabs. So I wrap the closure before scheduling it, not inside it.

The sign-in side: the login observer currently calls `updateBPushInfoToServer` only. After a sign-out the stored BPush ids are probably forgotten, so `pushIdentifier_->isInvalid()` holds at the next sign-in. Re-sending invalid ids would leave the server's record of the device pointing at nobody or at the previous parent. If the identifier is invalid and `QLEnviroment` already has a push token, I bind the channel again. Its callback stores the fresh ids and reports them for the parent now signed in. Otherwise I keep the plain update. To avoid duplicating the binding code, I pull the bind step out of `registerDeviceToken` into its own method, used by both the token path and the sign-in path. Without a token there is nothing to bind yet, and the later token registration will bind anyway.

Existing unit tests that expect messages to open now need a signed-in user in scope, so they gain a `qltest::SignedInUser`. The end-to-end push flow test changes meaning. A launch message while signed out used to open its screen after sign-in; now nothing should open, and she should land on the children tab at index 0. The root view controller's handling of tabs at sign-in and sign-out probably matters to that outcome and needs a look alongside this.

The tests should pin down three things. With nobody signed in, whether the app is in use, in the background or launching, no alert appears and no transfer happens. The push client gets exactly one `handleNotification` call carrying the payload, and a later sign-in still opens nothing. Once her sign-in ends, her held launch message, her visible alert and her pending transfer all open nothing for the next parent.